The main program's self-test and the scheduler's self-test each carry their own copy of the toolkit-report plumbing. That plumbing is the assertion handler, the log target that counts warnings and debug messages as failures, the line printer and the failure counter. The scheduler also keeps its own inline copy of the code that pictures a window, while the main window's picture code lives under the main UI. The copies already differ: one print routine takes a lock and the other does not. Both programs should share a single implementation, so that a fix or a new rule for what counts as a toolkit failure reaches both self-tests.

Today this self-test file sets up toolkit reporting on its own. CSelfTest::TakeToolkitReports installs OnToolkitAssert with wxSetAssertHandler, swaps in a SelfTestLog as the active wxLog target, and sets the log level to wxLOG_Debug. Each assertion, warning, error or debug record bumps the g_toolkitReports atomic and is printed through PrintLine, which holds g_printMutex around printf and fflush. CSelfTest::ToolkitReports reads that counter. The final step, Finish, and the inline ExitStatus in the header all fold the counter into the failure count. The scheduler self-test carries a near-identical copy, except that its PrintLine takes no lock. It also has its own Raise/Update/Blit routine for screenshots, while this file calls ui::SaveWindowPicture.

The duplication is what causes the problem. There are two global counters, two assert handlers and two log classes, and each program picks whichever its own self-test class installs. Any change to what counts as a failure has to be made twice, and the two copies have already drifted apart on locking. The assertion handler can run on any thread, so the locked printer is the one worth keeping for both programs.

I am moving this into a shared common layer. A SelfTestReports unit provides TakeToolkitReports, ToolkitReports and PrintSelfTestLine, and WindowShot moves from ui to common with its namespace changed to tarvo::common. An alternative the code itself suggests is to have the scheduler call CSelfTest's statics. That would tie the scheduler to the main UI's self-test class. Toolkit reporting is not specific to either self-test, so a neutral home is better. The two program entry points call common::TakeToolkitReports before wxEntryStart, as they do now. The comment about reports not opening a dialog stays where it is.

In this file, I remove the anonymous-namespace machinery along with the now-unused wx/log.h, atomic and mutex includes. Every PrintLine becomes common::PrintSelfTestLine. This covers the status-bar dump, the picture error, PASS/FAIL lines, the timeout note, the placement message and the summary line. SaveWindowPicture is called as common::SaveWindowPicture. The last step and Finish read common::ToolkitReports. ExitStatus moves from an inline header definition into this file. The header then no longer needs the counting function, and the logic stays the same: status 0 only when failures plus toolkit reports are zero and at least one step passed. The header loses both static declarations.

Elsewhere, the scheduler self-test drops its own copies and includes the common headers. Its Shot function should delegate to common::SaveWindowPicture, which probably means checking that the shared version's handling of a hidden window suits its dialogs. I still need to look at the scheduler's `Shot` to confirm this. MainFrame's run picture switches to common::SaveWindowPicture. The build files need the new sources in the common library, and that library must link wx, which still needs a look.

For tests, both self-tests should still report a deliberate wxLogWarning or wxLogDebug as a "FAIL toolkit report" line and return a non-zero exit status. Informational records should still be printed without counting as failures. Screenshots from both programs should still be written. Lines printed concurrently from the assert handler and the timer should not interleave.